Several dialog and panel tests have grown beyond what their names promise, which makes them hard to read and hard to diagnose when they fail. The timeout test is meant to show that the value is checked when the field is left, but it also drives the OK button and reads back the connection's timer interval. The copy-name test adds its own window-showing and waiting steps around the context-menu click. The tests should be trimmed so that each one states its single behaviour plainly, and a failure points straight at that behaviour.

The_timeout_is_checked_when_left types into txtTimeOut in four steps and records the text and any message boxes after each step. It clears the field, types "6" and "0", tabs away, refocuses, and then replaces the value with "0" and tabs again. After that it selects all, types "90", clicks cmdOk, and compares timTimeout().Interval() together with the boxes against "90000" and the refusal. That last part is about how OK applies the value, not about leaving the field. I will drop it so the test ends at the comparison of the recorded states. I will also fold "6", "0" and Tab into one type call, because the extra snapshot between typing and leaving adds no information. The expected list then becomes three entries. The empty field gives no box, 60 is accepted silently, and the 0 brings up "Morvek (x): Invalid timeout interval". The 30 presumably comes from the field falling back to a default once the invalid 0 is refused. The OK-button path loses its cover here, so I should check whether another test already holds that.

In a_name_is_copied_from_its_row, I will remove the explicit show and qWaitForWindowExposed. I will also remove the QTRY_VERIFY that waits for activePopupWidget. The singleShot(0) lambda then expects the menu to be active when it runs. If it is not, the qobject_cast yields null and the test crashes instead of reporting a clean failure. That is the edge case to watch when running it.

A related print test in another file gets the same treatment: a single-shot dialog handler in place of polling, and a regex lookup of Title and CreationDate. I will keep the copied names for rows 2 and 0 unchanged.